The device simulator can only play one firmware update, and it is fixed. Every status poll advances by the same amount. The last poll answers 503 "rebooting" while the device keeps answering as before. The version reply always uses the same serial and line ends. The cloud proxy always returns the whole alert log fixture, whatever Fromwhere the client asks for.

I need tests to be able to steer all of this from the control console:
- set the installed and offered versions
- set the progress per poll
- set the restart length
- set the line-end style
- set the reported serial
- answer the availability query with a chosen status
- generate or clear alert log entries
- see which Fromwhere values clients requested

Then a client's update and alert log handling can be checked properly.

Today the model holds `firmware` and `availableFirmware` as plain ints, plus a private `m_fwProgress`. `firmwareStatus()` reports idle at zero or below. Otherwise it adds 33 per poll and caps at 100. Once it is at 100 or more, it copies the available version into the installed one, resets progress and answers "rebooting" with status 503. `/iphone/firmwareversion` always formats "SN=%1\nCFWV=%2\n". `/iphone/dofirmwareupdate` sets the progress to 1. The alert log proxy reads `alertlog.xml` on every request and returns it whole, or 404 if the file is missing. None of this can be changed at run time. A real device drops off the network after the update, which a 503 from a device that stays up does not model.

I move the firmware state into one object that the model exposes as `firmware`. It holds `installed`, `available`, the step, the restart length, the line-end style and a serial override. The handler then just delegates to `versionAnswer(serial)`, `startUpdate()` and `statusAnswer()`. I prefer that to adding more members and branches to `DeviceModel`. Three other places need the same state: the console command, the persistent-channel greeting (which prints `firmware.installed`) and the cloud's availability answer. A single object keeps them consistent.

The restart itself cannot happen inside the model. The answer that completes the update still has to reach the client. So the connection asks `takeRestart()` after writing the reply, and only then calls the device's `restart(ms)`. With a restart length of 0 the device probably just stays up. Loading keeps the old fixture keys: `firmware=` now sets `installed`, and the `FWVersion` line in `cloud/fwavailable.txt` sets `available`. The cloud then builds its `fwavailable.php` reply from the model rather than serving that file. It echoes the SN the client sent, unless a fault status is configured.

The alert log also becomes model state. It is parsed once at load, and only if `alertlog.xml` exists. A file that does exist but is not well-formed fails the load with a clear message rather than surfacing later as a strange answer. On each `getalertlog.php` request the proxy reads `Fromwhere` with `toLongLong()`, so a missing or garbage value falls back to 0. It records that value through `noteRequest` and serves `document(fromWhere)`. That method presumably returns only the entries after that point. It also means the proxy no longer answers 404 when there is no fixture; it returns whatever the log holds, possibly nothing. Generated entries, one a minute up to now, let tests exercise paging without writing fixtures.

Related pieces change too:
- The header drops `m_fwProgress` and `firmwareStatus()`.
- The console gains `firmware`, `fwavailable-fault`, `requests` and the three `alertlog-*` commands.
- The connection counts requests per path.
- `SimDevice::port()` keeps reporting its port while it is not listening during a restart.
- The cloud logs decoded form fields, leaving out `password`.

Tests should pin down several behaviours:
- A configured step advances progress per status poll until the update completes.
- After completion the installed version equals the offered one, and the device is unreachable for the configured time and then comes back.
- The version answer honours each line-end mode and the serial override.
- A configured fault status comes back from the availability query.
- The alert log returns only entries after the requested `Fromwhere`, and the requested values are recorded in order.
- A malformed `alertlog.xml` makes loading fail with the given error.